The desktop program has a `--device-identity` mode. It prints the project code, parameter letter and live buffer size that a device must report (for example "315 C 42") and then exits without opening a window. This mode no longer belongs in the GUI program. It creates a second start-up path that runs before the normal application starts, loads and checks the project data separately, and keeps its own way of reading the command line. Please remove the mode entirely, so the program only opens its window. The usage text and `--help` output should then list only the remaining options.

Today `main` checks for the identity mode before anything else. `WantsIdentity` scans `argv` for the exact string `--device-identity`. If it finds it, `main` builds a `QCoreApplication` instead of a `QApplication`, sets `LC_NUMERIC` to "C", runs `ParseOptions` only to get the project directory, and hands off to `PrintDeviceIdentity`. That function creates a data set and loads `tavomark.dat` with `LoadValToSendSet`. It then runs `UpdateDataSet` against the project directory and prints three things from the monitor config: `codeProj`, `compVerFw` and `GetStructByteSize`. Errors go to stderr with exit code 1. `ParseOptions` also registers the flag and records it in `Options::identity`, although `main` decides on the hand-scanned `argv` rather than on that field.

Because the feature sits in several places, removing it means clearing all of them. That covers the usage line and the paragraph about it in the header comment, the `identity` member, the `identityOption` definition and its entry in `addOptions`, both helper functions, and the early branch in `main`. After that, `main` always goes straight to `QApplication`, and `ParseOptions` registers only the project directory, port, open and screenshot options. `<cstring>` was included probably only for the `strcmp` in `WantsIdentity`, so it can go once I confirm nothing else in the file uses it. I keep `<cstdio>` and the rest of the includes as they are.

I considered two gentler options: keeping the flag as a hidden option, or having it print a deprecation message. Either one would keep a display-free start-up path and the special-case argv scan alive, and removing that duplication is the whole point. With plain removal, an old invocation passes an unknown option to `QCommandLineParser::process`, which reports it and stops. Failing loudly like this is better than silently opening a window for a script that expected a line on stdout.

The edge case that matters is existing callers. Any script that starts a simulated device and reads the identity line from this program will break. Such scripts need a look and need another way to get those three values. One behaviour change is intended: with the early branch gone, no invocation of this program runs without a display any more. The locale handling for the normal path stays where it is after `QApplication` is created. Other files get small include touch-ups for headers they use directly, which I make alongside this.

A test should pin down several things. `--help` no longer lists `--device-identity`. Passing that flag makes the program exit with an unknown-option error and print no identity line. `--project-dir`, `--port`, `--open` and `--screenshot` still parse as before, and `--screenshot` still implies `--open` and prints the saved file's path.